The processor always includes and builds its editor. Because of that, any program that links the processor, such as the offline renderer or its tests, drags in the whole editor and GUI code. The processor should build without the editor. Programs that lack the editor should report that they have none, and the real plug-in should still open its window.

Right now the processor's source includes the editor header and defines createEditor, which returns a new Zor551AudioProcessorEditor. It also defines hasEditor to return true. That ties every consumer of the processor to the editor. The processor tests even assert that hasEditor is true, so they depend on the GUI too. I want to keep the two overrides declared in the processor header but remove their definitions from the processor source. Each program that links the processor then supplies them. The plug-in does this where it joins processor and editor under formats/. Programs without the editor provide a stub that returns false and nullptr. I'll add a doc comment on the declaration to say this. I prefer this to a preprocessor flag inside the processor, because the choice stays at link time and the processor source stays GUI-free.

The test program becomes one of the programs without the editor, so it needs its own stub definitions. Its test of the host's questions can no longer expect true from hasEditor. I'll move that expectation into a separate test that pins the renderer's case. In that test hasEditor is false, and createEditorIfNeeded and getActiveEditor both return nullptr, so no editor is ever built. The plug-in's own true answer probably belongs in the editor's tests or gets checked in a real host. The build files still need a look to make sure each target links exactly one definition.